When a wide list is scrolled sideways, the first column scrolls off the left edge along with the rest, so the user loses track of which row is which. The list should offer a mode in which the first header position stays at the left edge during a sideways scroll, and the other columns slide under it. In the header, that first item, with its filter edit and filter button, must stay put as well, and it must keep working where it stands. A click on it, a resize by its right edge and its tooltip should all behave as if the item had never moved.

Today the header is a plain QHeaderView subclass. It paints its items, places a filter edit and a button per section in PlaceFilterWidgets, and leaves mouse handling and tips to the base class. Everything follows the header's offset, so once the list scrolls sideways, section 0 and its widgets slide off to the left. The list side is getting a frozen first column, which means painting and hit-testing through GetPositionLeft and GetFrozenWidth. The header has to match, or the frozen cells would sit under a header item that belongs to whatever column has scrolled there.

The base QHeaderView knows nothing about a frozen section. Its logicalIndexAt, its resize-handle detection and its tooltips all work from the scrolled geometry. So I can't just paint section 0 at x = 0 and stop there. A press on the drawn item would land on a different section, or on nothing. The approach I prefer is to intercept the mouse events and translate them. When an event falls inside the frozen area, I shift it by the offset so it points at where section 0 really lies, then pass it to the base handler. Re-implementing QHeaderView's click, resize and drag logic would mean duplicating code I don't own. The translation goes in a shared free function, MoveMouseEvent, because the list's viewport probably needs the same trick for clicks on frozen cells.

The subtle case is a drag. Once a press lands on the frozen item, especially a resize by its right edge, later move and release events can leave the frozen area. They still have to be translated with the same shift, or the resize would jump. So I keep an m_bFrozenPress flag for the held button. A ForwardMouseEvent template applies the translation to press, move, release and double-click, based on either the position or that flag. Tooltips come in through viewportEvent, so I override that too. I'll translate the help event in the same way and let the base class show section 0's tip. The frozen width is 0 when the header isn't scrolled, and then nothing changes. A first section that is hidden or moved needs a look.

The header also needs four public methods. FollowScroll places the frozen item's widgets and repaints after the offset changes; the list calls it from scrollContentsBy. GetFrozenWidth lets paintEvent draw section 0 last, over the items scrolled under it. SetFirstSectionFrozen switches the behaviour on and off, and the list's SetFirstColumnFrozen should drive it. PlaceFilterWidgets must put section 0's edit and button at the left edge while frozen.

Tests should scroll a frozen list sideways and check a few things. Section 0's filter edit should stay at x = 0, and a click inside the frozen area should report position 0. Dragging the frozen item's right edge should resize section 0 even when the release lands outside the frozen area. With freezing off, or with no scroll, behaviour should be the same as before.